When the volume slider moves, the new level and percentage should live in the program's settings. Today the transmitter writes the output level straight into a shared settings struct and only passes the percentage along as a signal, which the settings form and the next list click must catch. When the PTT pin is forced back to DTR, it is also written in place, bypassing the settings store. The slider volume and the forced PTT pin should go through the store, so that the form and playback read one consistent value.

Right now Transmitter holds a mutable SettingsValues& and assigns to it directly. chooseVolume sets outputLevel to 65535 minus the slider position, then emits playLevelChanged with 100 minus the whole part of the slider position times 0.0015259021896696422. pttPinTyped resets pttPin to 4 the same way. Nothing tells the store that the values changed. The percentage never reaches the settings at all; it lives only in a signal that listeners have to turn back into state. I want the Transmitter to take the SettingsStore itself. It keeps a const view of store.values for reading and makes every write through store_.change. chooseVolume then writes outputLevel and volumePercent together in one change, and the playLevelChanged signal goes away. I also want setOutputLevel, so that a caller who knows the level directly can set it and have it applied.

The recordings class and AutoCq move to a const SettingsValues& reference alongside, so this keeps them in line. Anyone who connected to playLevelChanged needs another look, since they should read volumePercent from the settings now. Tests that built a bare SettingsValues have to build a SettingsStore from the platform and an empty path, and seed their values through change. A test should check that moving the slider sets both outputLevel and volumePercent in the store. It should also check that typing a refused PTT pin leaves pttPin at 4 in the store.